Writing a profile value through the wide call into an ANSI-encoded INI file (code page 936) is not trustworthy when the text holds characters that code page lacks, such as Hangul or an emoji. Such a write should report failure and leave the file exactly as it was. Text the code page can hold should still be written and read back whole, so stored paths are never silently wrong.

The wide profile writer has to turn UTF-16 into the file's ANSI code page, 936 here, before storing it. When a character has no mapping, a converter probably substitutes something like a question mark, or mishandles the bytes that follow. Either way the file ends up with a path that names nothing, and the caller gets no sign of it. The other programs now treat folder names outside the code page strictly. Decksetup writes Glintcast's narrow entry only when it names its file. So the profile writer should refuse the whole write rather than store a damaged value. A partial write or a best-effort fallback would just move the corruption somewhere else. I still need to check how the write path converts today.

The test should cover the edges the shared folder rows use. A GB2312 name, a GBK-only character and é all fit in 936 and must be written. Hangul followed by a backslash and an emoji do not fit and must fail. The emoji is a surrogate pair, so it has to be judged as one character. The backslash after the Hangul checks that a failed character does not drag its neighbour into a bogus double-byte sequence. For each case I rewrite the file and check the return value. I read the value back through the wide getter with a "-" default and a 32-unit buffer. I also confirm that the existing GBK bytes of the Chinese key are unchanged, which shows the rest of the file is left alone. The test needs the write declarations included.